When a purchase-order item is saved and the connection drops during the commit, the item is never checked for on reconnect. Saving again can put the same item on the order twice. Inserts whose key comes from the generator need the same check that already exists for updates and deletes.

In persisteInsercao there are two paths. When the key comes from the insert itself, the row is confirmed and linha[chave] is filled with the id. In every other case the insert goes through a plain Executa(banco(), sql, valores). For COMPPED items that plain path is the one used, because the key is already set before the insert by GeraNovoId in aposInserir. A dropped connection at commit then simply surfaces as an error. The user retries, and if the first write actually landed, the item appears twice. Updates and deletes already go through the conference path defined with defineConferencia. Inserts are the missing case.

I'm adding a branch for chave >= 0 that hands the insert to gravaPelaChave. On the reopened connection it checks whether the row exists with SELECT COUNT(*) ... WHERE m_chave = ?, using the generator id already in linha. That reuses the existing conference path, so a row that is found counts as confirmed and a missing row raises ConfirmacaoPerdida. It is better than adding a separate retry, because the key is unique and known before the write. Other pieces have to change with it. TFormCompras needs to call defineConferencia on TabItens. The item dialog needs to report gravacaoConferida and catch ConfirmacaoPerdida, cancel, and keep what was typed. The header comment needs updating to mention inserts. A test should drop the connection at commit for an item and check that COMPPED ends up with exactly one row, or that the typed values are kept when the server does not come back.